After a league round the hub says nothing about how the user's own match went, apart from the table and the ticker. The area with the buttons' picture shows only the idle image when no button is pointed at. Wanted: after a round, that idle area shows a newspaper page about the user's last league match, or says it was a bye. Hovering a button still shows that button's picture.

Today PointButton picks a picture member per button (kPictures for 0–3, "p_nic.gif" otherwise) and puts it on buts_. InfoRefresh never touches that picture. So nothing in that picture area changes after a round, and buts_ keeps whatever it last showed. The page data belongs to another part of the project: a HubNewspaper(g) that returns an optional NewspaperPage and is gated on g.noviny, plus a ChangeNewspaper call at the end of PlayLeagueRound. What I add here is a renderer, NewspaperPicture, sized to buts_->contentsRect(). PointButton(-1) uses it when a page exists and falls back to p_nic.gif otherwise. Drawing the page as the idle picture fits better than adding a widget, because the page yields to the buttons' pictures on hover with no extra state.

The page can change between pointings, so InfoRefresh must call PointButton(-1) again when pointed_button_ is -1. While the mouse is on a button I leave the picture alone. I also add a buts() accessor for the test. The test should check that the pixmap equals the contents-rect size when noviny is set, and that it differs again once noviny is cleared and the hub refreshed.